The public Installation header pulls in the full headers for the key store, the keychain wrapper, the database wrapper, user defaults and the app data service, because the class keeps all of those as direct members. Every host that includes it therefore compiles against those internals and has to be rebuilt whenever any of them changes. The installed header should depend only on what a host actually names. The other store types should be forward declarations. The existing accessors (keyStore, keychain, database, userDefaults, appData, directory, openError) must keep their current signatures and behaviour, so hosts need no source changes.

Today Installation holds seven members by value: the DirectoryProvider, the KeyStore shared_ptr, a KeychainWrapper built from that key store, a PersistencyManager built from the directory, a DatabaseWrapper over the manager, the UserDefaults shared_ptr, and an AppDataService over the database and the keychain. The accessors are inline in the header and return references to these members. Because the members are by value and the accessors are inline, the header needs the complete types, so it includes five store headers. That is the coupling I want gone.

I'll move the members into a private nested struct that is only declared in the header and defined in the source file, and hold it through a unique_ptr. That is the plain pimpl form. Forward-declaring KeyStore, UserDefaults and the others is enough for the remaining declarations, since the header only uses them as shared_ptr parameters, reference return types and shared_ptr<AppDataService>. The accessors move out of line into the source file. The destructor is already defaulted there, which is where unique_ptr<Stores> has to be destroyed, so that part works without change. One ordering detail needs care. The struct's constructor must reproduce the old initialization chain exactly: keychain takes this->keyStore after the move, manager takes this->directory, database takes manager, and appData takes database and keychain. The member declaration order has to match, and it does. I considered making each store its own unique_ptr, but that multiplies allocations and null states for nothing. A single struct keeps all the lifetimes tied together.

appData() still returns an aliasing shared_ptr built on shared_from_this(). It now points at _stores->appData, and that object lives exactly as long as the Installation, so the promise that it keeps the installation alive still holds. openError() checks the same three sources in the same order. The source file has to include the store headers itself now. Any other translation unit that relied on Installation.hpp including them transitively will probably break, and each of those needs its own include. That still needs a look across the project.

A test should build a host file that includes only Installation.hpp and uses the accessors through forward declarations plus the store headers it names itself. It should also check that appData() keeps the installation alive after the last external reference is dropped, and that openError() still reports a failing key store.